When I switch "Thai on A..Z" or the Thai keyboard on or off in the editor, the find dialog's input field and the quick lookup window's input field keep their old modes. Typing a search term then behaves differently from typing in the editor. Both fields should follow the editor's input modes whenever these commands are used. Graphics size changes should keep leaving the fields alone.

Right now ThaionAZ1Click and KeyboardF21Click only flip the mode on Tm1 and then refresh the icons through ShowModeIcon. Nothing reaches the TThaiedit fields: te1 in Finddlg and te1 in frianthai. I'll collect those fields in one place, a helper that returns whichever of the two exist, skipping a null window or field. Both click handlers will then copy Tm1's resulting flag into each field. Copying the editor's value is better than toggling each field, because it can't drift out of step. It does not carry over whatever Tm1 does internally, though; only the resulting flag is copied. The keyboard command first leaves Thai on A..Z, for example, and the fields should end up matching that. I need the TThaiedit header here and a forward declaration in the class header.

The test should trigger KeyboardF21 and ThaionAZ1 through their actions and check that both fields end up with the editor's flags. It should cover the case where the keyboard command clears ThaiOnAZ but keeps the Thai layout, and the keyboard switched off again. It should also check that Largegraphics leaves each field's Graphicsize at 1.